The spelling walk's marks are stored in each character's attribute record, and so are the measured width, height and ascent. Measuring or marking therefore writes into every record, and a paragraph's attribute runs get broken up into per-character records. Measurements and word marks (misspelt words, hyphenation points) should belong to the layout and be looked up there per character. The word-callback test should check the new per-character answers, including what happens when words are rechecked and when marks are cleared.

Today the test reads `p->Attrs()` and checks `layoutFlags` at a few offsets. It expects `kLayoutWordSeen` together with `kLayoutFlaggedWord` or `kLayoutHyphenation`, and 0 for "ok1", where a preset flag 1 is left alone. It also checks that `StyleFor(attrs[0]).mark` is set. With the metrics gone from `CharAttr` and the word marks kept in the layout's per-paragraph boxes, calling `Attrs()` forces the per-record form the refactor avoids, and `kLayoutWordSeen` is no longer reported. The header now says the walk's marks are never kept in the record. So the test should ask `layout_.WordFlagsAt(p, offset)`, which answers only flagged-word and hyphenation bits.

I'll use a table of offsets to cover the edges. Offsets 0 and 3, the first and last letters of "badd", must be flagged. Offset 4, the space, and offset 5, inside "hyphen", get 0. Offsets 7 and 9 carry hyphen points, while offset 8 between them does not, since `WordFlagsAt` does an exact `binary_search` on the sorted hyphen offsets. Offset 12 gets 0.

I also want to pin down two lifetimes. After swapping `onWord` for a no-op and calling `RecheckWords`, the marks a word already had must survive. After `ClearWordMarks`, the flag at offset 2 must drop to 0. I'm assuming `RecheckWords` and `ClearWordMarks` exist with those meanings; that still needs a look. The old `StyleFor(...).mark` check depended on the record carrying the bit, so it goes. Whether painting still draws the red mark from the layout is probably covered by a separate test.